The Win32 toolkit has its own private helper for converting between UTF-8 and the wide strings Windows expects. The rest of the Win32 platform code needs the same conversion, so we now have two places that can quietly drift apart on how broken UTF-8, overlong forms or lone surrogates are handled. I want the toolkit (window, controls, input box, message box, tray icon) and its tests to use one shared Win32 text conversion for the whole platform, and the toolkit's own copy retired. Captions, list cells, status text and tooltips should show exactly what they show today.

Today every toolkit source includes the toolkit's wide_text.h and calls toWide on the way into Windows and toUtf8 on the way out. That covers the window caption in Win32Window::build, control captions in FormControl::createNative, list box items, report list headers and cells served through LVN_GETDISPINFO, status bar parts, the notification icon tooltip, MessageBoxW in Win32Toolkit::messageBox, and the prompt, title and text of runInputBox. The toolkit test file also reads text back from native controls with toUtf8, in cellText, headerText and the status bar check, and it holds the parameterised WideTextFromUtf8 suite plus the round-trip test.

The problem is duplication, not a bug we can see. Conversion at the platform level belongs to the Win32 layer as a whole, and a toolkit-only copy means two implementations whose edge-case behaviour can diverge. The fix is to have the toolkit include platform/win32/win32_text.h and call widen and narrow instead of toWide and toUtf8. Every call site swaps one-for-one, because the arguments stay the same: std::string, std::string_view in the report list's cell path, std::wstring and raw wchar_t buffers. Before I swap, I need to confirm that widen accepts a string_view and that narrow accepts a null-terminated wchar_t array, since cellText and the SB_GETTEXTW check pass fixed buffers.

I considered keeping wide_text.h as a thin forwarding header so the call sites stay untouched. I prefer renaming the calls outright, because a forwarding layer keeps two names for one thing and invites new code to pick the old one. Once nothing includes wide_text.h, it and its source can go. I still need to search the project for remaining includes of it, probably including the toolkit's build listing.

The edge cases are the reason to be careful. The old suite pins specific behaviour. A stray byte gives one U+FFFD. A sequence cut at the end, or cut before ASCII, gives one U+FFFD. An overlong C0 AF gives two, an encoded surrogate ED A0 80 gives three, and F4 90 80 80, which lies beyond U+10FFFF, gives four. GBK bytes mostly give replacements, except C4 A3, which happens to be valid UTF-8 for U+0123. The highest character and the emoji become surrogate pairs. Going the other way, a lone high or low surrogate becomes EF BF BD. If the shared conversion does not match these results exactly, switching to it changes what users see, for example in rule lists containing mangled hostnames. So I have to check its behaviour against these cases before relying on it.

That is also why the suite must not simply disappear. It should move next to the shared helper, rewritten against widen and narrow, unless equivalent cases already exist there. Those cases then guard the one implementation both layers use. In this toolkit test file, the only remaining job of the conversion is to decode what the native controls report, so narrow replaces toUtf8 in the readers and the Chinese texts in the list and status bar tests keep being compared as UTF-8.

The other toolkit sources change in the same mechanical way: the input box, the controls, the notification icon, Win32Toolkit and Win32Window. Length-sensitive paths keep their truncation logic as it is. The tooltip copy still caps at the size of szTip minus one, and the display-info copy still caps at cchTextMax minus one, so only the conversion call itself differs. A build plus the existing toolkit tests, especially the report list and status bar reads, should confirm nothing shifted.